When the application shuts down, the main window and the windows it owns can still paint or touch their pictures after those pictures are gone, which risks a crash or garbage at exit. The pictures must stay valid until every window is destroyed.

Today `main` constructs `TQelMainForm mainForm` first and only afterwards declares a local `TQelImage images`, which it hands to `mainForm.SetImages`. Locals are destroyed in reverse order, so when `main` returns, `images` is destroyed before `mainForm`. Any painting or cleanup in the form's teardown that reaches the images then uses a dead object. Simply moving the `TQelImage` declaration above the form would fix the lifetime. But the images are deliberately made after the window. That is probably because their construction relies on something the form, `CreateAbout` or the global set up, and I'd rather not change that order without checking.

So I split declaration from construction. I declare an empty `std::unique_ptr<TQelImage>` before `mainForm`, which needs the `<memory>` include. At the old spot I create it with `std::make_unique` and pass `*images` to `SetImages`. Construction timing stays as it is, and destruction now comes after the form. Other top-level windows also need a look: if they are owned outside `mainForm` and declared before `images`, they would still outlive it. A test should close the app normally after `app.exec()` and confirm that teardown runs without touching freed image data, for example under a memory checker.